When the main window's saved position and size come from a larger screen or a smaller display scale, restoring them can leave the window partly off-screen. The input line and Send button can end up below the screen's edge. The restored window should always fit inside the current screen's work area.

Right now PlaceFrame only hands the saved pos() to the window handle as the frame position, through setFramePosition. That stops each restore from drifting by the title bar. It does nothing about a size or place that doesn't fit this screen. A saved size of 2000x1500, or a negative top, is applied as is, so the bottom of the form, where the send controls sit, can be out of reach. Clamping only the position isn't enough when the window itself is bigger than the work area. It also has to shrink, and never below its minimum size.

I'll make PlaceFrame call the shared PlaceInWorkArea helper with this and pos(). That helper sets the frame position, shrinks the window if needed, and moves it in where it sticks out. Before the window manager frames the window, it estimates the frame from other windows and places the window again once the real frame is known, where that one does not fit. CentreOver keeps its never-shrink behaviour.

The existing restore test should use a size that fits a small test screen, such as 640x480, so it still expects exact values. A new test should save pos 300,-40 and size 2000,1500. It should then check that frameGeometry lies inside availableGeometry and that btn_sendmsg is inside the work area too.